The generated page on Kelvane's t thresholds is wordier and heavier than it needs to be. The threshold table's caption is long. In the worst-case table, every per-p row repeats a long phrase naming the range of degrees of freedom measured, which crowds the stacked layout on narrow screens. The plot's polylines carry more points and digits than the picture needs, and its frame could sit better in the drawing. Several source lines also run past the project's line-length limit. Captions and case labels should be short, the measured range should be stated once, the plot markup should be lighter, and the code should be formatted to the limit.

Right now `thresholdTable` opens with a caption that explains at length what the columns are. The paired "Kelvane" and "exact" headings under each p already say much of that. In `worstCases`, each `Case` built in the loop over `kMeasuredP` gets a label made by formatting "the largest difference for this p, 1 to %d degrees of freedom" with `kMeasuredDegreesOfFreedom`. So the same range is spelled out once per measured p. The tables use the "stack" class, so on a narrow screen each cell becomes its own labelled line, and that long Case text probably dominates every stacked row.

I want the range said once. The natural place is the worst-case table's caption. The caption becomes a formatted string that says the measurements run over 1 to `kMeasuredDegreesOfFreedom` degrees of freedom and that single cases are included too. Each loop row then reads simply "the largest for this p". The single case at 115 degrees of freedom was labelled "a single case". Once the caption talks of single cases, that label reads oddly beside the others, so "another case" fits better. The html string now starts with a literal that is followed by a `format` call, so the expression has to be joined with `+`. That works because `format` returns a `std::string`, as its other uses here already rely on. The threshold table's caption can shrink to "Two-tailed p: Kelvane's t beside the exact t".

For the plot, the polylines are the heavy part. The plot samples degrees of freedom so that each sample is at least `kSampleFactor` above the last. At 1.07 that gives many closely spaced points across 5 to 1000 on a log axis. Raising the factor to 1.1 trims the point count, and the curves should still look smooth at this size. The x coordinates are written with one decimal place. In a 640-unit-wide frame, whole units are enough, so x can use `%.0f`. I keep y at one decimal, because the curves are steep at low degrees of freedom and rounding y would show as steps. I also move the frame: `kLeft` goes from 48 to 40 and `kRight` from 628 to 616. The left margin only has to hold single-digit t labels drawn at `kLeft - 6`. The extra room on the right probably keeps the centred 1000 tick label inside the drawing.

On edge cases: rounding x to whole units could in principle make neighbouring points coincide. Since samples are integers at least 10% apart on the log axis, their spacing stays well above one unit. The grid lines and tick labels still print x with their existing formats, so only the curves change precision.

The rest is pure reformatting to the line-length limit. That covers the long `for` header over the Kelvane/exact headings, the argument list in `exactReach`, the axis path, and the two grid format strings, which I split into adjacent literals that concatenate to the same text. Other files get the same treatment, for example `tThresholdFor` and `markerName`, with no change in behaviour.

A test should check the following:
- The worst-case caption contains the value of `kMeasuredDegreesOfFreedom`, and no row's Case cell repeats it.
- The per-p rows read "the largest for this p".
- The threshold table's numbers are unchanged.
- The split format strings produce byte-identical grid and tick markup.
- The polyline points have integer x values, strictly increasing, that stay within `kLeft` and `kRight`.